When the app exits, the database's write-ahead log is left beside the file rather than folded into it, so the file alone does not hold the latest state. There is a worse case. If the database file goes missing but an old log is still there, whether left by an earlier exit or copied back, that log can be replayed into the freshly created file. The new file then starts with another database's rows instead of its defaults. A clean exit should leave only the file. A log found without its file should be moved aside and never applied.

Today `DB::closeForExit` closes the one kept connection but leaves the `-wal` file to the next start. The network manager test says so directly: it expects the log to still have a non-zero size after the exit close. The trouble is the log's lifetime. It can outlast the file it belongs to. If the file is deleted and a new one is created at the same path, the leftover log and a stale `-shm` index sit next to a brand-new file. SQLite may then treat that log as the new file's and replay it. The new file would come up with the old user id and a shrunken `sys_conf` instead of its starting rows.

I want two things. First, the exit close should checkpoint the log into the file, so that after `closeForExit` neither `-wal` nor `-shm` exists and a plain `Database` reader sees every committed row. Second, when `initNorviDb` finds no database file but finds a log, it should rename that log aside as `norvi.db.orphaned-…-wal` before opening anything. I keep the log rather than deleting it, because it may be the only copy of someone's data. The stale index goes too, so it cannot describe the wrong log. Refusing to open would leave the app unusable, which is why I prefer moving the files aside.

Edge cases matter here. The orphaned name has to be unique so a second incident does not overwrite the first. The aside file must be the whole log, byte for byte. A log beside an existing file is the normal crash-recovery case and must still be replayed. Only the missing-file case is handled differently. The network manager test's expectation has to flip, so that after the exit close the `-wal` file no longer exists.

The test builds a real log by changing `user_id` to 7, blanking `is_first_installation`, and deleting every other `sys_conf` row. It copies the log's bytes while the connection is still open, then exits and checks that no `-wal` or `-shm` remains and that a reader sees `user_id` 7. After a restart, it removes the file and puts back the old log plus a zeroed 32768-byte `-shm`. It then opens again and expects 19 `sys_conf` rows with `user_id` "0" and `is_first_installation` "1". Finally it checks that exactly one orphaned `-wal` file exists in the documents directory, with the original log's size.